Typing a name for saved settings into the preset-name field and pressing Return must not be recorded as a diver's action in the session log. Only real dive edits, like a finished TickMs entry, belong there. Otherwise debriefs would show noise that the trainee never did as part of the dive.

The retype test already checks that a fast retype of TickMs yields one entry, "field TickMs 100", in `done` and nothing half-typed. The recorder probably listens to edits on the form fairly broadly. If so, the preset-name edit, which names a settings preset, could slip through when it is finished with Return. I want to pin that this field is not a diver action. The cleanest way is to extend the same test. After the TickMs check, I type "Mine" into `form.edit(Edit::presetName)` and press Return, then expect `done` to still hold one entry.

Whether the recorder already skips this field still needs a look. If it does not, the fix is to leave the preset name out of the set of logged fields, not to filter by text. The messages check stays last, so no warnings come from the preset edit either.